The engine-assets archive is downloaded and unpacked without any check of its contents. A broken or truncated download, or a file that is not the one that was published, ends up used just the same. The download should be checked against a known SHA-256 as the bytes arrive. The archive is too large to hold in memory just to hash it, so the check has to work on the stream.

The crypto helpers offer a one-shot Sha256Hex built on HexEncode of Sha256(data), plus HexDecode and ConstantTimeEquals. Everything they hash must already be in memory. The assets download streams chunks straight to a file descriptor through on_body, so the whole archive is never in hand. Reading the file back afterwards would work, but it costs a second pass over a large file. Feeding each chunk to a hasher as it is written is cheaper. So I want an incremental SHA-256 in the crypto module: a constructor that starts an EVP digest context, Update, and a HexDigest that finishes it and returns lowercase hex through the existing HexEncode, so its output matches Sha256Hex. The header keeps the EVP type out by holding a private State pointer. Copying has to be deleted because the destructor frees the context and the State. HexDigest ends the stream, and the header comment should say so. I'll also rewrap the long odd-length line in HexDecode while I'm here.

The downloader hashes each chunk only after the write succeeds. It compares against a build-pinned hash, or else against the first word of a "<url>.sha256" sidecar. Both the pinned hash and the sidecar word are lowercased, so lowercase digests compare directly. A test should check that Sha256Stream over split chunks, and over empty input, equals Sha256Hex of the joined data.